When a SCSI data-in command goes through the pass-through path and the target answers with fewer bytes than requested, the caller still gets the whole request-sized buffer. Trailing garbage then looks like real data. The output payload should be only the bytes the target actually transferred, and a cut-short reply should carry no payload at all.

Today, in sendCommand, any data-in command gets the entire buffer copied into transaction.outputPayload right after recordTimes. The only exception is the earlier returns above that point. The copy happens before the check on how much of the pass-through block the driver returned. So an INQUIRY asked with 96 bytes of room comes back as 96 bytes even when the target filled only 36. And when `returned < sizeof(block.request)`, the transaction is marked notEnoughOutputData but still carries the full buffer. The driver reports the bytes it actually moved in block.request.DataTransferLength. That field can only be trusted once the whole block has come back.

So I'll move the payload assignment to after the size check, and trim the payload to DataTransferLength. I'll clamp it with std::min against buffer.size() so a bogus value can never go past the buffer. When the length matches, I keep the buffer as is. I'll also log a debug message when the transfer is short. The tests should pin three things down. A 96-byte INQUIRY yields 36 bytes. The payload equals additional length plus 5, capped by the allocation, for each allocation size. A cut block leaves an empty payload. The request-sense expectation also has to change to the length the sense data reports, not 32768.